The word-matching board behaves badly now that the window scales the page by resizing its controls. Card text is sized against the card's on-screen size rather than its page size, so it no longer shrinks or scales the way the rest of the page does. Also, after a pair is matched and both cards vanish, keyboard focus jumps off along the window's Tab order. Keyboard players lose their place on the board. Focus should stay among the cards that are left.

showCard shrinks a long phrase by measuring it with QFontMetrics against label->rect() and label->width(), then calls label->setFont directly. That worked while the frame was a graphics view that drew the page at its fixed design size. Now the frame lays the page out itself, and PageScale handles the mapping. The label's live rect is in window pixels, and a font set straight on it bypasses the page scaling. So I measure against a slot built from PageScale::geometry(*label).size(), which is the design size, and I apply the result through PageScale::setFont so it scales with everything else. The 10-point floor and the 2-point steps stay as they are.

Focus is the other problem. The old proxy's ring handling is gone. When PicWord_Click hides the two matched cards, Qt moves focus to the next widget in Tab order, which can be outside the board. In the Matched branch I pick the nearest card using NearestCard, whose exact contract I still need to confirm. The candidate must not be click.previous or Index and must still be visible. I give it focus with Qt::TabFocusReason before hiding the pair, so Qt never moves focus itself. If no card is left, next is negative and I leave focus alone. A test should match a pair with the keyboard and check that focus lands on a remaining visible card. Another should check, at a larger scale, that a long phrase gets the same point size as at scale 1.